Across the program's windows, a grid cell that takes no typing is not always marked. This covers columns that are only computed or shown, the key of a stored row, and cells a window's rule refuses to edit. Annex windows also have boxes that are read-only yet still enabled. These sit white beside typed cells and boxes, so users try to type where they cannot. Every locked cell in every grid, on stored rows and on the new-row line, should be grey. So should every box that is only written. A window-wide test should keep it that way.

The window test's init builds its fixture by hand. It creates a test::Installation, adds and opens a body, prepares the menu with annexes 01 to 28 due, clears the modal scripts and registers the windows. The new check needs the same complete program, and test::programaCompleto probably packages exactly that setup. I'll switch init to it and verify the returned installation is non-null. That drops the Fixture.h and Registro.h includes in favour of ProgramaTeste.h. I still need to confirm programaCompleto really covers all 28 annexes and the modal-script reset. The existing tests depend on it.

What's missing is a uniform rule that a locked cell is grey. Some windows paint their computed columns grey and others leave them white. I suspect the lock on a stored row's key and the per-window beforeEdit vetoes are often not painted at all. The fix belongs in the grid's model, not in each window. Its BackgroundRole should return grey whenever the cell isn't editable or the grid's events veto the edit. That covers the new-row line too. The annex unit test elsewhere expects corBGR(0xE0E0E0) on computed and locked columns and no background on typed ones, so that is the colour. Patching each window would drift the same way it already has.

For the window-wide test, I open the menu with a MessageRecorder so a failure shows the messages. Then I create each registered window, skip and delete dialogs, and put the rest in the MDI area. After processing events I walk every DataGrid. For each row the model reports and each defined column that isn't hidden, I count the cell locked in two cases. One is when the model flags lack Qt::ItemIsEditable. The other is when the grid has events and beforeEdit(*g, r, c) refuses. A locked cell with no valid BackgroundRole gets listed by window, grid name, row and column caption. Iterating model->rowCount() rather than the data row count should pull in the new-row line when AllowAddNew is on. I need to check that the model exposes it that way.

Boxes are a second case. In windows whose names start with frmAnexo, any QLineEdit that is read-only yet enabled counts as white. So the windows' read-only boxes need disabling or painting. The test does this box check before showing the window, which is fine since those properties are set at construction. Calling beforeEdit from the test could have side effects such as messages or state changes in some window. The recorder catches messages, but I should read the beforeEdit overrides. I delete each subwindow before the next one opens, to avoid interference between windows.

Guards keep the test from passing trivially. At least more than 10 grids must be visited, and duplicates are removed before the failure list is reported. The test should pin down grey for every locked cell and every only-written annex box, on every window the registry knows.